The code layout across the project is inconsistent and clashes with the style we want to keep. Function bodies open their brace on the signature line, and many `if` and `for` statements put their body on the same line. That makes control flow easy to miss and diffs noisy. I want the test helpers, the driver code and the sound player laid out in one consistent style: function braces on their own line, loop and condition bodies on their own line, and overlong declarations wrapped. Behaviour must not change at all, so the whole test suite should pass as before.

This file is the shared test support for the wave audio tests. It holds the PCM format helpers (`Pcm`, `Mono11k`), the `Recorder` that logs callbacks, `Block`, `Ramp`, `AsBytes`, `WriteWav`, `WaitFor` and the `Virtual` fixture. Right now it mixes styles. Functions open their brace at the end of the signature. `Mono11k` and the `Recorder::Message` struct are squeezed onto single lines. Statements like `if (self->hook) self->hook(h, msg, p1);` and the fill loops in `Block` and `Ramp` keep their bodies on the same line. The `uint32_t` declaration list in `WriteWav` runs past a sensible width. The other files I'm touching (the Pulse tests, the device code, the player) have the same habits, so this is one project-wide layout pass, not a local tidy-up.

The rules I'm applying are consistent enough that a formatter probably produces them. The brace after a function or constructor signature goes on its own line, while class, struct and control-statement braces stay on the same line. Single-statement `if` and `for` bodies always move to the next line. Short member functions defined inside a class stay on one line, so `Out()`, `Self()`, `Count`, `Ptr`, `Head`, `TearDown` and the delegating `Block(const Samples&)` constructor keep their compact form. Free inline functions such as `Mono11k`, and namespace-level ones like `FindOut` and `FindIn` elsewhere, do get expanded. Struct definitions with several members go one member per line, which is why `Message` opens up into three fields. Lambdas such as the predicate in `WaitCount` and the thread body in the Pulse test keep their inline opening brace.

I'm choosing a mechanical reformat over hand-editing only the worst spots. A partial cleanup would leave the same mix the complaint is about, and the next edit would drift again. Doing every file in one pass keeps later diffs limited to real changes. Tokens stay the same, so reviewing it means checking that only whitespace and line breaks moved.

There are a few edge cases to watch. The trailing comment on `WaitCount` ("the timeout only guards against hangs") ends up after the opening brace on its own line. It still reads sensibly, so I'll leave it rather than fight the tool. The comment in `Proc` about notifying under the lock stays on its statement. In `WriteWav` the wrapped declaration must still declare `byteRate` as a `std::uint32_t` in the same list, and the continuation indent makes that visible. Breaking a single-line `for` body onto the next line must not pull a following statement into the loop. In `Block` the `hdr.lpData` assignment stays outside the fill loop, and in `Ramp` the `return` stays after it.

Beyond this file, the same pass covers the Pulse test file, the device implementation (`Device::open`, `enqueue`, `unprepare`, `start`), and the player helpers (`stopLocked`, `onPlayer`, `readSound`). The empty-bodied `Device` constructor with its wrapped initializer list ends up with its braces split across two lines, which is just what the rules produce. If there is a style configuration or a format check in the build, it probably needs updating to match so that it stops flagging these files. That still needs a look.

No new test is needed because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before: the virtual-device tests using `OpenIn`, `OpenOut`, `Add` and `Write`, and the Pulse server tests. Running the formatter again over the files should also produce no further changes, which shows the layout is now stable.